Captured takes hold only the notes and controllers that were played. Nothing in them says which chord was active or where a section started, so anyone opening the exported MIDI file in a DAW has to work the harmony out again by ear. We want the chord or section name to appear as a marker at the moment it begins, placed in time order with the notes around it. When a chord is chosen just before the first note of a take, its name should open that take. The markers should come out in the written MIDI file.

Right now the capture queue has a single way in for the audio thread. That is pushBlock, which walks a block's MidiBuffer and keeps every message the engine would read as a channel message. Each event is stamped with blockStart plus the sample offset, clamped to [0, numSamples] and turned into seconds and host PPQ. Nothing else can enter the queue. Chord and section names are known on the audio thread, since the instrument core works them out when a strip is pressed, a fingered chord settles or the colour changes. They just have nowhere to go.

I'll add a pushMarker that takes a text, a sample position and the same block stamp. The stamping moves into a private static helper, stamped, so a marker and a message at the same sample get exactly the same seconds and hostPpq, with the not-a-number PPQ carried through when there is no host. The marker event gets Kind::marker, size 0 and its text through setText. The wrapper that forwards pushBlock through the atomic queue pointer needs a matching pushMarker.

Ordering is the hard part. The FIFO is read oldest first, and the take and the file writer mostly expect time order. If I pushed the whole block and then its markers, each marker would land after later messages. So pushBlock gets an optional sample range [fromSample, toSample), defaulting to the whole block, and skips events outside it. That lets the caller interleave: push the messages up to a marker's sample, push the marker, then carry on. I prefer this to sorting on the message thread because the queue stays a plain FIFO and existing callers see no change. The take still inserts a marker by walking back from the end, in case it follows its block's messages anyway.

On the take side, a marker often arrives when no take is open. A chord can be chosen before any key is down, or its pattern can wait for the host's next step. Dropping it would lose exactly the chord that opens the take. So CaptureTake keeps one waiting marker and a flag. startNewTake now takes the first note's time and puts the waiting marker at the head of the take only if the note comes no earlier than the marker and at most markerReach (2 seconds) after it. A later marker replaces an earlier waiting one, and any note-on clears the flag so a stale marker can't attach to a later take. Whether a take counts as open has to match the rule for starting a new one: notes seen, no lost events, and not a long enough pause with every key up.

The file layout needs to write a marker as an FF 06 meta-event at its tick and let it move lastTick forward, so the clamping of later events still works. It must also skip the size-zero check, which would otherwise drop it. The text needs a bounded buffer in CapturedEvent so the audio thread never allocates. I need to check how setText truncates.

Tests should pin down several things. A marker pushed between two sub-range pushBlock calls comes out between those messages with the right seconds and PPQ. The default range behaves as before. A marker shortly before a take's first note opens the take, while one more than markerReach ahead, or one that comes after the note, does not. A marker inside an open take sorts to its time. The written file holds a marker meta-event with the name.